The handshake request tests only check an IPv6 host with the short loopback form. Nobody checks that a full, uncompressed IPv6 address keeps its brackets and port in the Host header. A bad Host header breaks the connection to IPv6 servers, so this case needs coverage.

In handshakeRequest_data, the row named "Host of an IPv6 endpoint without brackets" feeds "ws://[::1]:8080/x" and expects "Host: [::1]:8080". That address has a "::" in it and only two colons. Code that decides to add brackets by looking for "::", or that splits the port off at a colon, could pass that row and still get a full address like 2001:db8:1:2:3:4:5:6 wrong. It might drop the brackets or cut at the wrong colon. I still need to look at how the request builder forms the Host value. Whatever it does, a row with a full address closes that gap without tying the test to how the code works inside.

I keep the row next to the existing IPv6 one and give it the same shape: no extra headers, path /x, port 8080, and the same common block. That way the only thing that changes is the form of the address. The row fixes the request line "GET /x HTTP/1.1" and the exact Host line, with the address in brackets and the port after it. The existing test function takes this data unchanged, so nothing else has to change.